A data file from a newer release of the program can store persons as version 3. Their record is laid out like a version 2 record: nickname, note to the MC, membership number, SS number, roommate group, then the rest. Today such a person is probably not read with that layout, so the note and every field after it land in the wrong place. The entry that names the person may also lose its link. Version 3 persons should read like version 2, keep their version number, survive a save and re-read unchanged, and raise no message.

The person reader probably chooses the record layout with an exact check on version 2. Anything else then falls to the older layout, which has no note to the MC. A version 3 record like "PR|M3|P|Bob|Ray|Bobby|Likes the spotlight|M-77|SS-12|R4294967295|0|3.27.2002.10.0.0|" would then shift by one field. The note would be read as the membership number, and so on down to the creation date. The record might not even parse, which would break the entry line that refers to Bob through the following S line. I still need to check the exact condition in the reader before I change it.

The fix I want is to treat every version from 2 upward as the version 2 layout, not to add a separate case for 3. A later writer will most likely keep adding fields after the known ones rather than reorder them. The version number itself has to be kept on the record and not normalised to 2. Otherwise a save would downgrade the file, and a re-read could not tell the two apart. The writer probably needs a look as well. It must write the note and the following fields whenever the version is 2 or above, not only when it equals 2.

There are edge cases to keep in the test. The roommate group is written as R4294967295 and must come back as -1, so the unsigned-to-signed reading has to hold for the newer version too. The creation date has to land exactly, at 3.27.2002 10:00, which proves nothing shifted by one field. The entry's gentleman must be Bob's number and the lady the other person's. No message may reach the user, because a reader complaint would mean the version was still treated as unknown.

The reader test should check the whole record field by field, check the entry links, then write the file and read it into a fresh store with the same category set up. It should run the same checks again and expect the message list to stay empty. That pins down both the reading and the round trip.